The waveform view's readouts misrepresent a channel's range. A channel whose samples all lie above zero, or all below it, has its minimum or maximum pulled to 0, so the boxes are sized for a value the channel never reaches. Unit texts also keep the blanks the file pads them with, so captions show stray spaces. The readouts should show the channel's real smallest and largest sample, with clean units.

Today frmVerOndas gets the channel's extremes from ExtremosDesdeCero, once in DisponerLecturas and once in ColocarControles. That helper starts both lo and hi at 0, so every range holds zero. A channel whose samples are all positive therefore reports a minimum of 0. The readout texts built from lo and hi by TextosMaximos, and the font fitted to them, follow that wrong range. I am replacing the helper project-wide with ExtremosMuestras, which returns the smallest and largest value the column really holds. It still goes through the block tables when there are any, still leaves NaN out, and gives 0 and 0 for a column with no numbers. Both call sites here change, and so do the printing page, frm19, the two extremes-per-column helpers and the test. This is a rename with new semantics rather than a flag, because no caller actually wants zero forced in.

Unidad() returns TablaCanales(CanalVentana, 4) raw, and files pad that text with blanks. I am trimming it here and leaving the table as the file gives it, since the ASCII copy writes it back. The printed page trims the same way.

Tests should pin down that an all-positive column gives a positive minimum, an all-NaN column gives 0/0, and a padded unit comes back trimmed.